Every page printer sets a font with four separate calls: face, size, bold and italic. Each file keeps its own small helper for this, and the helpers do not agree. The cryptogram page's takes an italic flag, the worksheet's always clears italic. The page printers should share one way to name a face, size and style at once, so the duplicate helpers can go and a page can no longer be left with a stale style.

In the cryptogram page, a file-local `font` helper calls `setFontName`, `setFontSize`, `setFontBold` and `setFontItalic` in turn on the `PrinterSurface`. It is used three times: Arial 12 bold for the title, and Arial 10 bold italic twice, once for the "Code Key:"/"Notes:" heading and once for the later "Notes:" heading. The worksheet has a near copy without the italic flag, and in one place it sets face and size by hand and then clears bold, leaving italic as it was. The fix is to give `PrinterSurface` itself a `setFace(name, points, bold = false, italic = false)` that does all four calls. Since italic defaults to false, each call resets bold and italic, which keeps the old helpers' behaviour. Putting it on the surface beats a shared free function in a header, because any page that holds a surface can then use it.

Here I delete `font` and call `s.setFace` with the same arguments. The title passes only bold, so it relies on the italic default being false, which matches the old `false`. Output should not change. The worksheet moves over too. A test should check that after `setFace` the surface's `font()` has the given family, point size, bold and italic, and that italic is cleared when it is left out.